Pressing Ctrl+W in the main window does nothing while a ration window is open, so the "Закрыть" command cannot be reached from the keyboard. Ctrl+W should close the active ration window the way the File menu command does, like the other menu shortcuts.

In addRationWindow each new TCalculateForm is wrapped in a QMdiSubWindow. That frame's system menu carries its own Close action, and that action probably also holds Ctrl+W as a shortcut. With two actions claiming the same key in the same window, Qt treats the shortcut as ambiguous and fires neither. So FileCloseAction never runs. I could change the key on FileCloseAction, but Ctrl+W is the expected key for closing. I could also drop the frame's close action entirely, but it still belongs in the frame's menu. The narrower fix is to go through frame->systemMenu()->actions() right after addSubWindow and remove FileCloseAction->shortcut() from each action's shortcut list. An action is only reset when removeAll actually drops something. Every other key those actions have stays as it is.

This has to happen for every frame, so addRationWindow is the right place. Every new window is created there, whether it ends up maximized or cascaded. The test should drive real key presses at the main form. Ctrl+N should open a second sub-window, Ctrl+W should bring the count back to one, and then F8 and Ctrl+A should bring it to zero. It should use QTRY_COMPARE where closing may finish later.